The per-kind operations table for gadgets says any entry may be left null, and the core then falls back to a default behaviour or does nothing. Today nothing ensures that an omitted entry is actually null. If a kind's table is built as a local, or filled in field by field, the skipped members hold whatever garbage was there, and the core may jump through a bad function pointer. Every entry a kind does not provide, including the kind number, should start out as zero or null, however the table is declared.

GadgetOps is a plain struct: an int32_t kind followed by function pointers (notify, free, getState/setState, getText/setText, the attribute and colour getters and setters, requiredSize, activate). The comment above it promises that any entry may be null and the core will use its default or do nothing. That promise only holds when the table has static storage or is aggregate- or value-initialised, even with only some members listed. A default-initialised local, or a struct that is declared and then has some members assigned, leaves the other members indeterminate. A null check in the core would then see a non-null garbage pointer and call it.

The simplest fix is to put default member initialisers on every field: kind = 0 and every pointer = nullptr. That makes the struct safe however it is declared, and it keeps designated or positional aggregate initialisation working, since in C++14 and later an aggregate may have default member initialisers. I'd rather do this than add a constructor or a factory. A user-declared constructor would stop the type being an aggregate and would break any existing brace-initialised tables. Relying on "always declare it static" is a convention nobody enforces. One thing still needs a look: the project must build as C++14 or newer, because in C++11 default member initialisers make the type a non-aggregate. I also need to check that no translation unit treats this header as C. Any memset or zero-fill done now for the same purpose becomes redundant but stays harmless.

A test should default-initialise a local GadgetOps, check that kind is 0 and every pointer is nullptr, and check that a table filled with only notify set still has all the other entries null. It should also confirm that the existing brace or designated initialisers still compile. A static_assert that the type is an aggregate would stop a constructor from being added later.